When quarn deletes logs after converting them, one log's traces can overwrite a trace already sitting under the same output name. That file may be the only remaining copy of an earlier log whose input is already gone. Today each format's writer moves its own traces into place as soon as it finishes, so a log can also end up with some traces in place and others missing. The wanted outcome: a log's traces go in place together, and only once all of them are whole. When logs are deleted, an existing trace with different contents is kept and reported, and none of that log's traces are put in place.

Right now every `TraceWriter::end_file` commits its own files. The ASC writer's `finish_trace` and the MDF4 writer's `finish` both call `OutputFile::commit(durable)`, and each has its own switch that turns sync, rename and already-written failures into messages. The converter just ANDs the results together. The rename happens inside each writer, so the CAN trace can already have replaced a file before the LIN or MDF4 writer fails. No step ever looks at what the target name held before. With `delete_converted`, the input is removed after a successful end, so a name collision can silently destroy the only copy of an earlier log's trace.

I'm splitting finishing from placing. Writers finish a trace, meaning they flush, sync when durable and close it under its temporary name. They then hand it to a `FinishedTraces` collection owned by the converter's end-of-log step. After every writer has run, `put_traces_in_place` handles the whole batch. When `keep_earlier_traces` is set, it first compares each trace with any file already at its name. Identical bytes get replaced as usual. Different bytes are kept, "Output file exists with other contents" is reported, and nothing from the log goes in place. Files this run wrote itself are not compared, since those fall under the already-written rule. I could have added a compare step inside each writer's commit instead, but that still leaves one writer's trace renamed before another writer's check fails.

With placement centralised, the duplicated messages become shared helpers. `finish_trace` takes an optional write-failure message because MDF4 reports "Could not write MDF4 data" and ASC reports nothing there. `report_open_failure` absorbs the separate `AlreadyWritten` state from both writers, so `TraceKind` no longer needs its per-kind `open_failed` string. The files borrowed into `FinishedTraces` have to stay untouched until placement returns. `FinishedTraces` holds at most 8 entries, and `add` discards a trace that does not fit. `OutputFile` probably needs its commit split into a finishing part and a placing part. I still need to look at that.

The fault-injection tests need an earlier trace whose contents can differ from the reference, so `FaultRun` gets a parameter for it. The tests should pin down several things. A differing earlier trace survives, the log survives, and the expected message appears. An identical earlier trace is simply replaced. A failure in any writer leaves no trace of that log in place. Every injected sync or rename failure still keeps the log.